A scenario file with absurdly deep nesting, such as a hundred thousand opening brackets, gets through the loader today. Copying and patching such a document later recurses that deep. The loader should reject excessive nesting early, with a clear "nested more than 64 levels deep" error that gives the path where it happens.

DuplicateKeyCheck already sees every parse event through its callback. On object_start and array_start it pushes a Frame onto frames_ with no upper bound, so stack depth matches document depth. The JSON parser probably has limits of its own, but they are far beyond anything a scenario needs. The real danger is later: copying and patching the parsed value recurses once per level. Since this callback already tracks depth and can build a path with PathTo, the cheapest fix is to check frames_.size() against a fixed maximum before pushing, and Fail with the path at that point. Putting the check here, rather than in the copy or patch code, stops the document before any deep structure is built.

The two start events now differ only in isArray, so I merge them into one case and set isArray from whether the event is array_start. The limit is a class constant of 64, well above any real scenario. A test should feed an object whose interfaces value is a huge run of '[' and check the exact error: the "test.json: at" prefix, the run of "[0]" segments, and the "nested more than 64 levels deep" text. That pins the limit, the off-by-one behaviour and the path format. I rename the existing duplicate-key test so it covers both checks, and I keep the sibling-object case passing.